Right now the game always keeps its settings and saved games in the player's XDG folders, and there is no way to point it somewhere else. I want a command-line option, `--config DIR`, that sets the folder to use instead. That lets tests, replays and side-by-side setups run without touching the real player files. The usage text should mention the option too.

ParseOptions walks the arguments and handles each known option that takes a value through the `value(v)` helper. That helper fails when the value is missing, and it produces the "needs a value" error. Anything it does not recognise is reported as an unknown option. There is nowhere to say where settings live, so the run code can only fall back on the XDG folders. I'll add a `--config` branch next to `--stats` that stores the argument in a new `configDir` field on Options. An empty `configDir` keeps the XDG default. The run code can then resolve the path against the start directory, the same way it does the stats and trace paths, and pass it to the code that finds the player folders.

I'll also update the usage text and rewrap its lines so `--config DIR` fits. The test should parse `--config cfg` together with all the other options and check that `configDir` comes back as "cfg". A bare `--config` should fail with "option --config needs a value", which is probably the text `value` builds. I still need to check that.